Style sheets that use CSS nesting are coloured wrongly. A nested rule inside a rule's block, such as "& .t { … }", "&:hover { … }", "> q { … }" or "@media (…) { … }", is not recognised. Its selector is drawn as if it were a property, its closing brace ends the outer rule early, and everything after it, including the outer rule's own remaining declarations, is then coloured as top-level selectors. Nested selectors should be coloured as selectors and their blocks as declarations. After a nested block closes, the outer rule should carry on normally. Plain, non-nested sheets must colour exactly as they do now.

The scheme has five lexer states today: outside a rule, a declaration's property, its value, an at-rule prelude, and the block of a conditional at-rule. The state stack records where to return when a block ends. Inside a rule's braces the lexer sits in cssProperty. There, "&", ".", "#" and the like have no keyword. The only "{" keywords belong to the top level and to the at-prelude, and the rule's "}" is accepted from the value and property states. So in ".c{a:1;& .t{a:1}a:1}" the inner "}" closes the outer rule, and the trailing "a:1}" is read at the top level. That is the whole problem: a rule's block can never hold another block.

I add two states. cssNestedSelector holds the selector of a nested rule, and cssNestedPrelude holds the text of an at-rule found among declarations. Entry happens from cssProperty, at the points where no declaration could begin. "&" goes to the nested selector from property, and also within the selector, so ".dark &" works. A leading "." gets its own kind, ctkNestedDot, because its transition differs from the top-level class dot. Inside a nested selector, the ordinary ctkClassDot and selector-name rules apply, just as they do at the top. "#", "[", ">", "+" and "~" share one kind, ctkNestedMark, which I leave unstyled. "@" plus the name after it works the way the "-" value keyword does: a keyword whose second character group is nameAfterDash, followed by an end rule that takes the rest of the name. It leads to the nested prelude. There, strings, numbers, names, "-" values and "url(" behave as they do in the at-prelude.

For the block itself, the simplest approach is to reuse what the rule's own "}" already does rather than add a separate close token. A "{" from cssProperty, cssNestedSelector or cssNestedPrelude switches to cssProperty with tsPushAfter, so the surrounding declarations stay on the stack. The existing close brace then pops back to them. This only works if the rule's "}" is accepted from every state a nested rule can leave open, so inRule grows to include both new states. That also covers "p{& q}r{}", where a selector without a block is simply ended by the rule's brace. I also let a ";" from either nested state return to cssProperty, which covers "& q;" and "@apply --x;". Including cssProperty among the "{" starters handles "p{q {…}}": the name first reads as an unknown property, then opens a block of declarations.

I deliberately do not accept "{" in cssValue. A "{" there is either a custom property's block or part of a value the colouring took for one after a string it could not close. It should keep ending at the next "}" as it does today, so that the following rule is read at the top level again. For the same reason "&" and "." inside a value stay what they were: "a:x&.5" must still give a value and a number. The comment keyword's state set, all, has to include the new states so comments keep working inside nested selectors.

Other pieces follow from this. The header gets the new state and kind enums, along with an explanation of nesting. The settings map gives the "&", nested dot and nested at-rule the selector style, the nested "{" the bracket style and the nested ";" the punctuation style. The golden test's kind names need the new kinds.

Tests should cover several cases. They should check that the outer rule's declarations resume after a nested block, nesting two deep followed by a return to the top, the ">"/"#"/"["/"+"/"~" starters, a nested @media whose condition reads as values, the property-like selector, ";" ending a selector without a block, a rule's "}" closing a pending selector, and the value case staying unchanged. A golden nesting sheet rounds this out.